When a file is replaced or copied with its owner and permissions kept, a file that had no access list can still end up with one. This happens when its folder has a default access list, which the new file inherits. The copy then lets in users the original never did, and its group bits act as that list's mask rather than the original's group permissions. The result should match the original exactly: no access list where it had none, and the same mode bits.

Today keep_owner_and_mode tries fchown, then calls fchmod with the original mode, dropping the set-user and set-group bits unless we are root and the owner and group were kept. Only after that does it read the original's access list with getxattr and copy it with fsetxattr. When getxattr fails with ENODATA or ENOTSUP it simply returns true. That means a new file that took an access list from its folder's default list keeps those named entries. Because fchmod ran first, the group bits it set became that inherited list's mask, not real group permissions. The file looks right by mode but is wrong by list.

I want to put the access list right first and set the mode last, so the final bits are the original's and no later list change can move them. When the original has a list, I copy it as now. When getxattr reports ENODATA, I remove the new file's list with fremovexattr, tolerating ENODATA if there was nothing to remove and ENOTSUP on file systems without lists. When getxattr reports ENOTSUP, nothing needs doing. Any other error fails. After that comes the same kept-owner check and fchmod with the 07777 or 01777 mask.

Tests should cover the case this fixes: a 0640 file with no list, in a folder with a default list, should come out as 0640 with an empty system.posix_acl_access. That applies to both the tailsnip --preserve copy and the diagonix target replacement. The set-user and set-group bits should survive only when the owner and group do.